When Cadenzo is installed somewhere the user cannot write, such as a system program folder, it still tries to keep its own files, like the key map and the drum kits, beside the executable. Saving them then fails. The program should keep these files beside itself when that folder is writable and fall back to the user's data folder otherwise. Companion programs and the help files should still be found beside the executable.

Right now `programFolder()` returns `QCoreApplication::applicationDirPath()`, and its callers use it for two different jobs. One job is where the program's own writable files live. The other is where the installed parts sit: companion executables and the help. In an installed setup those two places differ, and the executable's folder may not be writable. I am making `programFolder()` delegate to the shared `ProgramFolder()`, which returns a path I convert with `fromStdString`. Putting the writable-or-user-data decision there probably lets other code pick the same folder. It is better than adding a second Qt-only rule here.

Because of that, the callers that truly mean "beside the executable" have to stop using `programFolder()`. `startCompanion` will look for the program under `applicationDirPath()`, and its error message will report that folder, so the text "installed beside Cadenzo" stays true. I am keeping `programFolder()` as the working directory for the started process, because that is where the shared files are. `showHelp` will pass `applicationDirPath()` to `THelpWindow::Show`. Other uses of `programFolder()` in this file still need a look to sort them the same way. A test should set up a non-writable executable folder and check two things: the data files land in the user folder, and companions are still found beside the executable.